When a movie stores values in a SharedObject's data but never calls flush(), those values are lost once the movie ends. The real player writes shared objects to disk when a movie finishes, and screensaver movies often count on that to keep settings, high scores or state between runs without ever flushing. The player should save every SharedObject a movie obtained when the movie ends. Data that a movie never flushed should be there the next time it calls getLocal.

Today data reaches disk only through the script-called Flush in the SharedObject builtins. Objects handed out by getLocal are probably kept in a registry on the SharedObject constructor under kRegistry. Nothing walks that registry when the movie goes away, so unflushed data dies with the Vm. The natural place to fix this is the ScriptHost destructor, which is where the movie ends. It can call a new exported helper declared next to LoadLocal in the builtins header, before it detaches the display list hooks. I reuse Flush instead of writing a second serializer, so the saved format stays identical to an explicit flush().

Edge cases: the global SharedObject constructor or its registry may be missing, and then the helper returns without doing anything. I collect the registry's objects into a vector before flushing, because flushing runs script (data getters) that could change the registry while I iterate over it. Each Flush goes in its own try that catches ScriptThrow and ScriptAbort. That way one object whose getter throws or runs away loses only its own save, not everyone else's, and the destructor never lets a ScriptThrow or ScriptAbort from a flush escape.

The existing round-trip test in Avm1SmallBuiltins should cover this. Inside the first machine's scope it gets a second object "unsaved", sets data.kept, and calls the helper directly without flush(). After a fresh Machine on the same folder, getLocal("unsaved") must show kept as true. I also collapse the one-line huge.txt ofstream block while I'm there.